Translation sources in different folders can each define the same key (context plus source text) for the same language. The build keeps only one of those messages. Two places that ask for that key then show the same text, even where each was meant to show its own. Nothing catches this today. I want the translation-key tests to fail whenever a key is defined more than once per language, for English and German, across all the source folders together. Each failure should name the key, the competing texts, and the files they come from, so the clash can be fixed quickly.

The test file has a helper, sourceMessages, that reads every *_<language>.ts file under a folder's i18n directory with QXmlStreamReader. It collects the messages into a map from "context:source" to translation text. Because the result is a map, a second definition of a key silently overwrites the first. That mirrors the build, which keeps only one of two messages. So the existing tests cannot see duplicates at all, whether the two definitions sit in one file or in files of different folders.

To detect duplicates I need the messages as they are written, not collapsed. I'll split the reader into a new function that returns a vector of records holding the key, the text and the file name. The existing sourceMessages then builds its map from that list. Callers keep the same key-to-text map they had, and only one XML reader exists. A second parser just for the duplicate check would drift from the first.

The new test loops over the languages "1033" and "1031". For each one it gathers the list from every folder returned by sourceFolders() into a map from key to all its definitions. Any key with two or more definitions is reported with ADD_FAILURE, so one run lists every clash, not only the first. The message gives each text with the bare file name, via QFileInfo, which needs its include. Printing the texts helps decide which definition is the intended one. The file names show whether the duplicates are inside one file or across folders.

One edge case: a scan that silently finds nothing would pass trivially. To guard against that, the test also expects more than 500 distinct keys per language. That number is only a sanity floor and should be checked against the actual sources. Existing duplicates will make the new test fail at once, so the .ts files probably need cleaning up alongside it, either by removing one definition or by giving the two uses distinct keys. Which of those is right is decided case by case from the texts the test prints.